With GCC 12 and warnings enabled, the frame encoding code in the share protocol raises overflow warnings (stringop-overflow style) where it builds headers and payloads by appending bytes one at a time to an empty vector. The code is correct and the warnings are false alarms, but they clutter the build and break builds that treat warnings as errors. The encoders for Hello, Welcome, ExchangeRequest and ExchangeResult, and the framing itself, should compile cleanly under GCC 12. The bytes they produce must stay exactly the same: the same header, the same field order, the same little-endian encoding and the same truncation limits.

Right now every encoder grows a vector from nothing. Put16 and Put32 push bytes one by one, Framed starts from a four-byte initializer list, appends the 16-bit length and then inserts the payload, and Named pushes the pid and then inserts the program name, cut to kMaxProgramName. Encode for Welcome goes further: it builds the rate, builds a second vector from Named, and then inserts that second vector into the first. GCC 12's object-size tracking loses track of these repeated push_back calls on an empty vector once they are inlined, so it reports writes past the end that cannot actually happen. That is the false alarm I have to get rid of.

The sizes are known up front in every case, so I can allocate each vector at its final size and write into it by index. The helpers become Store16 and Store32, which take a uint8_t pointer and write little-endian bytes at that address, with the same shifts and masks as before. Framed computes n first, keeping the rule that a payload larger than kMaxPayload is sent with length 0 and no payload bytes. It then sizes the frame as kHeaderSize + n, sets the magic, version and type bytes at 0 to 3, stores the length at offset 4, and copies n payload bytes starting at kHeaderSize. This depends on kHeaderSize being 6, four fixed bytes plus the 16-bit length. I need to check that constant where it is defined, because it now governs the layout rather than just describing it.

I could have silenced the warning with a pragma, or called reserve before appending. A pragma only hides the problem and has to be guarded per compiler. Reserve often does not help this particular diagnostic, because the analysis still sees growth from an empty vector. Writing into a vector of known size is simpler and leaves nothing for the compiler to misjudge.

For Welcome I want to avoid the double build. Named takes a `before` count and leaves that many bytes free at the front. Welcome asks for 4 and writes the rate into them, while Hello passes 0. The resulting layout is rate, pid, name, the same as before. ExchangeRequest sizes its payload as 4 plus the packet size, stores the clamped timeout and reply size as 16-bit values, then copies the whole packet, which it did not truncate before either. ExchangeResult truncates the reply to kMaxPacket, writes the outcome and damage bytes, stores the 32-bit rate at offset 2, and copies the reply from offset 6.

Edge cases: an empty program name or an empty packet gives a vector of exactly the fixed part, and copy_n with a count of zero is fine. Taking &p[before] is valid because the size is always at least before + 4. In Framed, an oversized payload still yields a header-only frame with length 0. I should confirm that <algorithm> is included for copy_n and copy. It probably already is, since std::min and std::clamp are used.

Tests should pin the exact bytes against known encodings for each message type. That means Hello and Welcome with a name over kMaxProgramName, ExchangeResult with a reply over kMaxPacket, and a payload over kMaxPayload producing a zero-length frame. Round-tripping through the existing decoders, which read with Get16 and Get32, should also still work. A GCC 12 build with the overflow warnings enabled should come out clean.